On Linux, padwatch's rate check only knows when its own polls saw a new packet. That timing measures our polling loop more than the pad. When a pad's event node gives kernel timestamps, the rate check should use those as the report times. If the kernel dropped reports, the interval across the gap must not count, or it would lower the mean rate and show as a long interval. The output, in both text and JSON, should say for each slot where its figures come from. For timestamped slots it should also give the number of drops and how late reports were read (median and 99th percentile), since that shows how loaded the machine was.

Today `RateMeter::Poll` pushes `nowMs` into a slot's times whenever `dwPacketNumber` changes. `ComputeRateStats` sets `reports` to the vector's size and takes every consecutive difference as an interval. It returns early when there are fewer than two times. Nothing can mark a break in the sequence, so a run of lost reports becomes one long interval.

I'll mark a drop by putting a NaN into the times vector before the first report after the loss, and only when the vector already holds something. This avoids a separate list of drop positions and keeps `ReportTimes` a plain vector. `ComputeRateStats` then skips NaNs when counting reports. It forms an interval only when both neighbours are real, and it returns early when no interval remains, not when there are fewer than two times. A single report still counts in `reports` but yields no interval. Slots switched to kernel timestamps must not also collect poll times, so `Poll` only marks them seen and moves on.

The read delay is `readMs - kernelMs`, stored per slot. `ComputeReadDelay` sorts a copy and takes the nearest rank, ceil(share·n). It clamps to at least rank 1, though for a non-empty list ceil(share·n) is already at least 1, so a one-element list works without the clamp. An empty list leaves `known` false. The report code needs the source text, drops and delay added per slot, with a null `readDelayMs` when the delay is unknown.

Tests should pin down several things. A run where 30 ms is lost before report 100 must still give 200 reports, max interval 1.0 and 1000 Hz. The nearest-rank percentiles should be checked, including 1..100 giving p99 = 99 and p50 = 50. The text and JSON wording for a polled slot and a timestamped slot should be fixed too.